Encrypting a package is not all-or-nothing. The encrypted file's path is recorded on the package as soon as the payload is encrypted, before the wrapped key and the metadata file exist. If a later step fails, such as wrapping the key or saving the metadata, the package is left naming an encrypted file that has no metadata, and that file stays on disk. The package should end up either with both the encrypted file and its metadata recorded, or with neither recorded and neither left on disk. A later attempt can then simply encrypt again.

Today `EncryptPackage` does everything inline. It encrypts the zip into the encrypted file and calls `SetDataFilePath` for `kEncryptedPackageFile` right away. It then generates the custom IV and data, wraps the key with `RsaPublicEncrypt`, and saves the metadata with `JsonFileSerializedObject::SaveNewFile`. Only after that does it set `kZorEncryptionMetadataFile`. Any exception between those two records leaves a half-recorded pair. Any exception anywhere after `EncryptFile` leaves the encrypted file behind, and if the save fails partway, a metadata file too. The key is already covered by its cleansing guard, but the files on disk are not.

I want the writing and the recording separated. I'll move the cryptographic work and the file writes into a private helper, `WriteEncryption`, which records nothing. `EncryptPackage` then computes both target paths up front, calls the helper, and records both paths in a single call on `Package`. I'm calling that new method `RecordEncryption`, and it has to be added alongside. The helper call and the record sit in one try block. On any exception the catch removes both the encrypted file and the metadata file and rethrows. I could instead keep two separate `SetDataFilePath` calls and roll back the first on failure. That spreads the invariant across two sites and still leaves a gap if the recording itself fails, so one combined record is cleaner.

The catch also covers a failure inside the recording step itself. In that case the package may already hold one or both paths. I still delete the files. My expectation is that a record naming a missing file makes the next attempt encrypt again rather than upload a broken pair. That depends on how the upload planning treats recorded paths whose files are gone, and I still need to confirm it. The success log moves after the record, so it only appears once the pair is actually registered.

`RemovePath` gets called for files that may never have been created, for example when `EncryptFile` itself throws. It needs to be a quiet no-op in that case. If it throws inside the catch, the original error is lost, so I'll check its behaviour. Computing `metadataPath` earlier than before is harmless, because `DataFilePath` only derives a name.

Tests should make the key wrapping fail, make the metadata save fail, and make the recording step fail. In each case they should assert that neither the encrypted file nor the metadata file exists afterwards, that the original exception reaches the caller, and that a retry encrypts cleanly. The success path should leave both kinds recorded together and both files present.